The per-element kernels that scan object columns are slower than they need to be. Null masks, membership tests against a set, and the combined null-or-found test all call out-of-line helpers for every element, including the common cases of exact str, int, float and None. Those helpers are not trivial, and the call itself costs something on large columns. Checking whether a text looks like a number also falls back to Python too often. These hot paths should handle the common builtin types with no call overhead, and results must stay exactly as pandas and Python give them.

Right now this header only declares is_null and text_of, and both are defined out of line. is_null switches on tag_of and returns false for str, int and bool, true for None, and NaN-ness for a float, with a fallback for everything else. text_of reads the code points of a str. The per-element lambdas in null_mask, indicator and null_or_found call these helpers for every cell, and so does Matcher::contains. When the work per element is a pointer compare, the call is most of the cost.

I'll move the fast paths into the header as always_inline functions. is_null first checks the exact type pointers for unicode and long, then float (x != x for NaN), then None, then bool. Anything else goes to an out-of-line is_null_other, so NaT, NA, complex NaN and subclasses still get the full treatment. text_of reads compact strings straight from the object layout: ASCII data follows the PyASCIIObject, and other compact data follows the PyCompactUnicodeObject. Non-compact strings go to text_of_other. I'm adding text_length so the matcher can reject a text by length before it reads the characters. I'm keeping a cold out-of-line path rather than inlining everything, so code size stays small at every call site. The callers' lambdas need ZK_INLINE too, or the inlining does no good.

I'm also exposing text_converts and float_repr, one version writing into a float_repr_size buffer and one returning a std::string. A caller can then format a float without calling Python repr. Tests should check null masks on mixed columns (bool, float NaN, None, str subclasses, complex NaN, NaT). They should check membership with texts of different lengths, including 63 and over, and non-compact strings. They should also check that float_repr matches repr for 0.0, -0.0, inf, nan, 1e16, 1e-5 and values near the exponent thresholds.